Recorded requests in the simulator carry no time of arrival. Scripts and tests that read them back cannot tell when each request came in, or how far apart requests were. Each recorded request should note when it was received, and its JSON form should show that time.

Today a RecordedRequest holds the method, target, body, decoded fields, proxy flag, reply status, reply body and a note. There is no timestamp anywhere. So a client that takes the recorded requests through the control endpoint can see their order but not their timing. I plan to add a qint64 ReceivedAt in milliseconds since the epoch, defaulting to 0. Server::Answer will set it from QDateTime::currentMSecsSinceEpoch() once the whole request has been read, before the record is filled in. That keeps one clock for every record, including ones later refused or dropped.

ToJson also has to emit the value as "receivedAt", because scripts only see the JSON. The server file needs the QDateTime include. A record that is built somewhere other than Answer probably stays at 0, which would read as "unknown", though I should check whether any such path exists. The test should pin that taken requests carry a receivedAt above zero.